Three things in the main window fall short. In a 1024×768 window the data grid, menu bar and status bar should share the height, with the status bar along the bottom edge and the grid ending above it. A screen reader should announce the four record navigator arrows as "First question", "Previous question", "Next question" and "Last question" rather than as bare buttons. And under a locale with a comma decimal separator, the grid should show a mark exactly as the mark box does: 3.5 in the box must not appear as 3,5 in the grid.

The grid's cells go through the project's GridDelegate, a QStyledItemDelegate that so far only adds editor creation and a current-row check. Text painting is left to the base class, which probably formats a float through the default locale. So after QLocale::setDefault switches to a comma locale, as the test already does to check "12,5" in LabScoreCount, the Score column in the grid likely reads "3,5" while TextScore shows "3.5". The mark box apparently takes its text from the raw value, so I want the grid to match it.

I'll fix this in the delegate rather than in the model. Changing what the model returns for DisplayRole on Score would reach every other consumer of that role. Instead, for the Score column, the delegate can take the EditRole string and use it. Overriding initStyleOption is the narrow hook: let the base fill the option, then replace option->text only when the cell is in the Score column and has HasDisplay set, so empty cells stay empty. I'll put the choice of role in one static helper so the editor and the painting can agree. Other columns keep DisplayRole.

To test this I'll include the delegate header and check that DataGrid1's itemDelegate is a GridDelegate. Then I'll build a small subclass that re-exports the protected initStyleOption, construct it with an empty callback and no parent, and ask it for the text of row 0 in the Score column after setting the field to 3.5f. The expected text is "3.5", the same string TextScore shows. This runs before the locale is reset to C.

For layout, the test pins the status bar's bottom at 767 and its width at 1024. It also checks that the grid's bottom edge, mapped into the window, is no lower than the top of the status bar. The layout code that sizes the grid needs a look to ensure it subtracts the menu bar and the status bar. For accessibility, each navigator QToolButton gets an accessible name, checked by object name from adoStdMarks_First to adoStdMarks_Last.